A trade answer's title line is read without any limit on how many columns it declares. Every complete id|name|width triple becomes a column entry, and every column is later measured. Text that is already too big is refused when it passes the cell or row bound, but a title line with an absurd number of columns is still built and measured. Such an answer should instead fail as undecodable, the same way the other bounds fail, with no columns, no lookup entries, no rows and no measuring. An answer with exactly the allowed number of columns must still be read whole, with correct widths.

Today `readTable` hands line 1 to `readColumns` when the text has at least two breaks. `readColumns` clears `sFieldColstr` and `coldict` and then takes triples until it finds one that is incomplete, incrementing `ncolnum` for each. Nothing caps that count. `parseit` then calls `measureColumns`, which measures every title and, unless the answer carries secrets, the cells in each column, looking only once at a text that the cells of a column share. The existing bounds cover cells and rows but not columns, so a wide title line costs one field, one dictionary entry and one measurement per column. I plan to give `readColumns` a bound and make it return whether the line stayed within it. If it did not, `readTable` warns with the same message as the other bounds (now also naming the column bound), calls `generror` and stops reading.

The check runs after a triple has been found complete and before it is appended. So once `ncolnum` reaches the bound, a further complete triple fails, but a trailing incomplete triple still just ends the line. I prefer failing outright to keeping the first columns that fit, because a cut-off title line would no longer match the cells and the answer would be misread. Failing outright also matches how the cell and row bounds behave.

`measureColumns` still runs after a failure, so nothing is measured only if the failed answer leaves `sFieldColstr` and `sData` empty. I still need to check that `generror` clears them. The test should confirm several things. One column past the bound gives "S", "-104" and undecodable, with every container empty and the fake measurer never called. At the bound, followed by an incomplete "130|x|", the answer succeeds with that many fields and dictionary entries, a full data row, and each width equal to the larger of the title's width and the ten-character cell's 107. A text with only a status line and cells has no title line, so its row is not taken as columns.